The dialog edit does its own bookkeeping as a bound control. Entering and leaving, the F1 field help, the logical-link-field check, registration with the source, and marking itself changed or unchanged are all written out inside the edit itself. The other bound controls share this behaviour through a common base. The edit's copy can drift from theirs, and it already differs in places, for example in which focus reasons count as a real exit. The dialog edit should behave like every other bound control in these respects and keep only what is particular to it: the text check and the lookup.

Today TvornDialogEdit inherits from TvornBoundControl, ui::LoadedComponent and FindDialogClient, and it keeps its own source_, fmField_ and fmDisplayName_. It repeats the generic work in several places. keyPressEvent shows field help on F1 when FMHelpUsed is set. focusInEvent raises OnEnter unless the reason is ActiveWindowFocusReason, then sets itself as the source's current control. focusOutEvent ignores the active-window and popup reasons and runs HandleExit under a guard. HandleExit clears the current control and short-cuts the Clear button. LogicalLinkField checks the master, the logical sub-file type and the link field. HandleChange adds itself to or removes itself from the source's changed controls. The destructor unregisters from the source, and Loaded registers with it.

All of this is generic bound-control work, and the other controls get it from BoundControlBase. Having it twice is the cause of the drift. So I make the edit derive from QLineEdit and BoundControlBase, construct the base with the widget reference, and route the generic steps through it. focusInEvent calls FocusedIn(). focusOutEvent hands FocusedOut a callable that calls Exit with the new focus widget. keyPressEvent asks GuardedKeyDown first and returns if it handled the key, and that covers F1. LinkFieldGuard replaces LogicalLinkField. AddChanged and MarkUnchanged replace the direct source calls. ExitPreamble replaces the current-control reset and the Clear-button check, and when it returns false the exit stops there. FireExit raises OnExit. Loaded calls BoundControlBase::Loaded instead of registering by hand, and the destructor no longer unregisters.

I could keep the edit's own versions and merely align their details with the other controls. That leaves the same drift waiting to happen again, so I prefer to delete the copies.

The edit-specific logic stays in the edit. The "@" guard on a .01 field without delete rights still runs before anything else. Enter is still accepted and goes to HandleEnterKey. The own-exec-button exit still calls FireExit without checking the text. The find-field rule for when typing counts as a change also stays here. Everywhere I read the source through vornSource(), usually into a local, because source_ no longer exists. HandleChange now also returns early on Filling() and Quiet() from the base. The old code only looked at source_->Filling(), so I need to confirm that the base's Filling() means the same thing and find out what sets Quiet(). I keep the copy in Raise and add a comment saying the handler may replace the event it runs in.

Other parts have to change with this. The header drops the old bases, and the published lookup fields (FindOnly, FieldsForFind, FieldsForPointer, SortField and the rest) become plain members of the edit. FMHelpUsed becomes a READ/WRITE property backed by the base. The lookup source file needs the field-help include and vornSource() in place of source_. The destructor disconnects from the dialog and calls Finish rather than DetachEdit and close. I still need to check that the base's focus-reason filtering matches what the edit used to do. The edit ignored ActiveWindowFocusReason and PopupFocusReason on exit, and that is what kept the find dialog from counting as leaving the field.

Tests should pin several things down. F1 shows help only when FMHelpUsed is set. Opening the find dialog does not fire OnExit. Returning from another window does not fire OnEnter. A logical detail's link field never marks the record changed. Moving to the Clear button or to the edit's own exec button neither validates nor marks. Typing "@" is blocked without delete rights. The edit registers with its source on load and no longer receives anything once destroyed.